When a Markdown setting such as "UseSmartypants" cannot be used, the notice page shown in its place does not fill in the template's document-name placeholder, so the title lacks the file's name. That page should carry the escaped file name, the same way a normally rendered document does.

Right now BuildMarkdownNoticePageUtf8 takes only the setting and the message. It builds its own notice div, which duplicates the markup inside HoedownArgsNotice. It also reads loader.html and fills in __META__ and __CSS_NAME__ itself, copying the template code in BuildMarkdownPageWith. It never replaces __DOCUMENT_NAME__, and it could not, because it has no path to take the name from. Adding one more ReplaceAll to this copy would fix the title but keep two template fillers that can drift apart again. So I will pull the head filling out into FillMarkdownTemplateHead(utf8, css, documentPath) and the notice markup out into SettingNotice. Both page builders will then share the same code.

HoedownArgsNotice will keep its own trimming of trailing white space before it calls SettingNotice. The Smartypants notice will not gain that trimming. BuildMarkdownNoticePage, the UTF-8 variant and the callers in MarkdownPageOrNotice all need the document path passed in. A test should use a stub template and a file name like "a&b.md" to pin down that the title is escaped and the body holds the notice.